Several test support files and test suites each open their own listening socket on 127.0.0.1 with the same socket, bind, listen and getsockname steps, differing only in backlog and in whether failures are checked. The proxy also keeps a private helper for connecting to a loopback port. The copies have drifted, and most test servers silently ignore a failed bind or listen. I want one shared way to get a loopback listener and its chosen port, so every test server behaves the same and a setup failure is visible.

Today the TestProxy constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the assigned port back through getsockname, and throws "TestProxy: cannot listen on 127.0.0.1" if creating, binding or listening fails. The same sequence is repeated in ScriptServer (backlog 8), ScriptedServer (backlog 8), the TLS test server (backlog 4), and in TransportFailuresAreReported, which binds without listening so connections get refused. Those copies skip the error checks, apart from the refusal test's check on bind, and the TLS server and the refusal test leave out SOCK_CLOEXEC. The proxy's anonymous namespace also holds connectLoopback, which is proxy-only but clearly general.

I am moving both into a shared support header, tests/support/Loopback.h. bindLoopback takes a backlog and writes the port to an out-parameter, returning the fd or -1. connectLoopback is probably still used by the proxy's tunnelling code and now comes from the header. The refusal test calls bindLoopback with backlog 0, so the helper probably has to skip listen in that case. Otherwise a zero backlog would still give a listening socket, and the test would stop checking refusal. I keep the proxy's own throw on -1, so its message and behaviour stay the same. The callers that switch to the helper may now get SOCK_CLOEXEC where they had none, and I still need to confirm the helper sets it.

Tests should show that the helper returns a socket bound to loopback with a real nonzero port. With a positive backlog, a connect should succeed. With backlog 0, a connect should be refused, and TransportFailuresAreReported covers that.